The header filter drop-down works out its own entry captions and which entries start ticked, apart from the grid's filter model. It should show and tick exactly the values the filter itself knows for the column, so the list and the applied filter cannot disagree.

Today the layout helpers carry two pieces of filter knowledge. FilterEntryCaption cuts an entry at its first "=". FilterEntryTicked marks an entry as ticked when one of the column's conditions equals it, and it quotes the caption only when the caption holds a space. ShowFilterList collects those conditions itself by walking FState->Filter, then ticks items through SetSelected on a multi-select list. This duplicates the parsing and quoting rules that the filter code owns. It can probably drift from them, for example on captions with other characters that the condition syntax quotes. The mouse-layout file is the wrong home for these rules anyway.

I'll have ShowFilterList take the entries and their checked state from the shared filter model, and tick them on the drop check list. Then I can drop both helpers and their declarations. The header no longer needs <string>, but it keeps <vector> for FilterListAutoSize. The test for caption and ticking leaves this suite. Coverage of an entry without "=", an empty name, and quoted captions with spaces belongs with the filter model's own tests. The auto-size and placement tests stay as they are.